A line's colour from the receive scripts can't be told apart from the colour it already had, because the scripts can only overwrite a plain colour value. The session view should learn whether a script actually coloured the line, and otherwise keep the line's usual colour.

Today RunReceiveScripts and RunCommands take the line's colour as a plain std::uint32_t that colour commands overwrite, with the last one winning. On the view side, FinishLine seeds that value with the highlight colour, runs the scripts and returns whatever comes back. So a line the scripts never touched looks the same as one they coloured, and the highlight gets fixed into the finished colour. I want the colour to be a std::optional<std::uint32_t>: set when a colour command runs, left as it was when none does. Then the caller can tell "no script colour" apart from any real colour value. I prefer this to a sentinel colour value or a separate bool flag, because the interface already returns std::optional from Highlight.

The type has to change in several places: CBrumbleDoc::GetReceiveScript and its header, the ReceiveScript interface and its fakes, and the view's FinishLine and m_finishedColours, which also needs <optional>. The rule that RunCommands gets a colour only for event 'R' stays the same. Tests should pin down that a receive with no colour command leaves the optional unchanged, and that a colour command sets it, with the last command winning.